The window already takes Ctrl+M for mute and the keyboard's volume-down and volume-up keys for quieter and louder. The keyboard's dedicated mute key does nothing useful. It should toggle mute exactly as Ctrl+M does, so the hardware volume keys behave as one consistent set.

PumpMessages handles the window's own keys before the game sees them. Those are full screen, screenshot and scaling, Ctrl+M for mute, and Ctrl+minus and Ctrl+plus, also on the keypad and the volume-down and volume-up keys, for quieter and louder. The header comment lists exactly that set. Since the volume keys are already caught, the mute key next to them is the obvious gap. The natural fix is to send the mute key to the same toggle Ctrl+M uses, not to give it separate logic, so the master mute state and its corner note stay the same whichever key was pressed. I also need to update the comment above PumpMessages so it names the mute key beside Ctrl+M.

The platform test gets a check as well. It taps the mute key twice and, after each PumpMessages, expects MasterMuted to flip on and then off, and expects the loudest output to be zero only while muted. The test uses 160 for the mute key. I still need to confirm that the key code I handle matches what the test injects.